The main editor window always opens at a fixed 800×600, wherever it was and however big it was last time, and it forgets being maximised. That first size is often narrower than the tool bar, so some buttons are cut off. New Project and Open Project also have no keyboard shortcuts, unlike Save Map. The window should come back at the next start with the size, position and maximised state it had when it closed. On the very first start it should be wide enough to show the whole tool bar, or as wide as the screen allows. New Project and Open Project should answer to Ctrl+N and Ctrl+O.

Right now the constructor of TFormLcfMain calls a plain resize(800, 600), and the destructor stores the full-screen flag and similar settings but nothing about the window's own placement. The fix is to restore the placement from settings in the constructor and save it in the destructor. The destructor is the right place because the test runs windows in nested scopes, and a real session also ends by tearing the window down. When nothing has been saved yet, the fallback width should come from the tool bar named "MainToolBar", using its size hint width plus a small margin. That is better than picking another hard-coded number, because the tool bar's width changes with its actions and the style. On small screens the width has to be limited to the available screen geometry.

There are edge cases. A maximised window has to keep its state, and the restored size and position should probably be the normal geometry beneath it, not the maximised one. The position should also be checked against the screens that exist now, so a window saved on a monitor that has since been unplugged doesn't open out of sight. The shortcuts belong in the MainCommands table, which already carries "Ctrl+S" for SaveMap, so I fill in "Ctrl+N" and "Ctrl+O". I still need to look for any other command that already uses those keys.

The tests cover three things, each in a new window instance that shares the same settings and home folder. The first start is at least as wide as the smaller of the tool bar's hint and the available screen width. A geometry of 120,90 at 1000×700 comes back exactly. A maximised state comes back set. The existing no-project test checks the two new shortcuts.